When a MIDI device fails to open, a modal error box appears at start and blocks the window, and there is no way to stop it from coming back. The guitarist should instead get one non-blocking notice that names the device and why it failed. The notice needs a "Don't show this again" choice that is remembered between runs, so a known-silent setup stops nagging while the program still plays without sound.

The notice's "Don't show this again" checkbox has to persist somewhere, so the settings key list grows a new Bool key, HideDeviceError, with default "False". It is added to kAllKeys, and that array goes from 14 to 15 entries. The registry test keeps its own table, kKeyRows, which mirrors every key with its name, type, default and, for Int keys, its bounds. That table must gain the same row, or it no longer matches kAllKeys. The test that ticks the checkbox expects the stored text "True" under HideDeviceError, so the test's name and default must be exactly the same as the real key's.

While adding the row I also put the table at one entry per line instead of two per line. The old paired layout would leave the new fifteenth row alone on a line. One row per line also makes later additions easy to review. I'm not changing any existing entry's name, type, default or bounds, only the layout. The new Bool row carries no bounds, like the other Bool rows. The registry test should pin down that the new key's name, type and default match the table, and that the key count matches kAllKeys.